If the store is destroyed while a photo is still being prepared on a worker thread, the worker can touch the dead store when it hands back its result. That is a use-after-free that can crash or corrupt memory. When the store is gone, the worker's result should simply be dropped, whenever the destruction happens.

Today the worker in startDevelopingPreparation downscales the image and renders the transition. It then checks `weak`, a guarded pointer to the store, and calls applyOn with `weak.data()` as the target. The check and the use both happen on the worker thread, while the store is destroyed on the main thread. The store can die between the check and the call, or while applyOn is posting to it. applyOn probably reads the target object to queue the call, so it can read freed memory. A null check on the worker side cannot close this window.

My fix posts the result to qApp with a queued connection instead of to the store. qApp outlives the store and lives on the main thread. The lambda then reads the guard on the main thread, which is the same thread that destroys the store, so the check cannot race. The existing `developingToken` comparison still drops stale results, and the early `weak` check on the worker becomes unnecessary. This needs the QCoreApplication include.

A test should destroy and recreate the store at different points while the worker runs. It should then wait for the thread pool to finish and flush posted events. It should check that the new store is still at the launch stage and the editor is not ready. Running it under AddressSanitizer should report any access to a dead store.